The pattern command (touch-and-go, autolanding, finals) and the ILS landing command each carry their own copy of the logic that switches on an idle autopilot speed channel, and the two copies differ only in the speed they pick. A fix to one copy can easily miss the other, and any further manoeuvre would need a third copy. Please share this behaviour in one place, with no change to what either command does. A speed channel that is already on must still keep its own target.

In fly_pattern, once the NAV button is set, a block checks a.apson. If the speed channel is off, it sets a.targetspeed to (takeoff_speed + CLIMBOUT_SPEED_MARGIN_KT) * KNOTS, refreshes the speed display, sets apsmode to 2, sets apson, clears speederrorsum and lights BTN_SPD. engage_ils_speed does the same thing with an early return, using approach_entry_speed plus the same margin. The only difference between the two is the speed in knots, so the code is copied, not two different behaviours.

I'll write a small helper that takes the Autopilot and a speed in knots, returns at once if apson is set, and otherwise does the same steps in the same order. It goes before fly_pattern so both callers can use it. The knot value is passed in and converted inside, which keeps the KNOTS factor in one spot. I'm keeping engage_ils_speed as a thin wrapper rather than inlining the call at its call sites. Its name and comment still say what speed the ILS leg starts at, and any callers elsewhere in the file stay as they are. I could have the helper read the speed from the autopilot state, but the two callers take their speeds from different quantities, so a parameter is clearer.

The edge case that matters is a speed channel that is already on. It must keep its target, mode and error sum, which the early return keeps. Tests should check two things for both the pattern command and the ILS command. With the channel off, it comes on in mode 2 at the expected speed with the error sum reset. With the channel already on, it stays untouched.